A path string containing a zero byte, passed to convertFile as the input or the output, gets silently cut at that byte by the system, so the conversion reads or writes a different, shorter path. Such a path should instead fail, the same way an unopenable file does.

Right now convertFile hands input.c_str() straight to std::fopen, and output to fileio::createTempBeside. A std::string can hold a '\0', but the C call stops at the first zero byte. So "a\0b" quietly opens "a", and the temporary file and later replacement land beside a truncated output name. The fix is to treat such a path as unusable before any system call. If the source is unusable I want source to be nullptr, so the existing "Could not open " + input exception fires. If the output is unusable I want fd to be -1, so the existing dest == nullptr cleanup path handles it.

I use the shared fileio::isUsablePath rather than an inline find('\0'). FileInfo, DirInfo and the copy and rmdir helpers get the same guard, so every caller rejects these paths consistently. Tests should pass a zero byte in the input and expect invalid_argument. They should also pass a zero byte in the output and check that the existing file at the truncated name is left alone, with no temporary file created beside it.